When an offset pushes a timestamp's year past 9999 or below 0, toString() writes the year as plain digits, and parse() cannot read that text back. Years outside that range should be written in a form parse() accepts, and text beyond what can be written should be rejected.

Today parse reads exactly four year digits at the front and expects dashes at positions 4 and 7. appendTo writes years from 0 to 9999 as four digits and any other year through std::to_string. An input like late 9999-12-31 with a negative offset gets folded into UTC, lands in year 10000, and then prints as text parse rejects, so the round trip breaks. My fix is to write out-of-range years with a sign and six digits ("+010000", "-000001") and to have parse accept that form. I prefer this to widening parse to any digit count because it keeps the format fixed-width and unambiguous.

In parse, every later position shifts by three when the year is expanded. "-000000" must be rejected because there is no negative zero year. Values must stay within the writable range so the 64-bit micros cannot overflow. I check the days right after the date, and I check the offset-folded wall time against maxMicros. The header comments need updating to match. Tests should pin down offset-driven round trips across 9999 and below 0, "+010000" parsing, rejection of "-000000", and rejection past the bound.